The open panel for choosing a video or audio file lists only a narrow set of kinds. It is labelled after them ("MP4, MOV, …"), and Matroska, WebM, FLAC, Opus, WMV and other media the app can actually play or convert are reachable only through "All files". Users should see every supported media kind in the first filter, in either letter case. With that many extensions, the filter needs a readable label such as "Video and audio files" rather than a long run of upper-cased extensions.

Today nameFilter builds its label by joining the extensions and upper-casing them, for example "MP4, MOV (*.mp4 *.MP4 *.mov *.MOV)". Each extension gets a lower-case and an upper-case pattern, because Linux matches names case by case. openPanel passes panel.extensions into it and adds "All files (*)" second. The comment there still says the opener converts Matroska and WebM, but those are now judged per file by the player and no longer always converted. Once the media panel is given the full list (mkv, webm, flac, opus, wmv and so on, probably from a shared list of media extensions), a label made of every extension would be unwieldy.

I'll give nameFilter an optional name that replaces the joined label when it is non-empty, and leave the patterns untouched. openPanel passes panel.filterName, and the panel description needs that new field, which the caller for the video or audio panel sets. The default empty name keeps the captions panel's "SRT, VTT" label as it is, so no other caller changes. I'd rather do this than special-case media inside the dialog code, because the label belongs to whoever builds the panel. I'll also trim the comment so it no longer names Matroska as something converted. Tests should pin down three things: the media filter starts with "Video and audio files (", it contains *.mkv, *.MKV, *.webm, *.flac, *.opus and *.wmv, and "All files (*)" stays second.